The review editor's end-to-end tests only ever send tiny solid-colour photos to a storage with plenty of room, so nothing shows what a user sees once the storage is under pressure. I want two cases covered. When one address has filled its share of the storage with account avatars, a review's photos must still be stored and kept until the review that shows them exists. When many addresses have filled the storage with uploads nothing uses, publishing must stop at upload time with the app's own message, post no review, and leave the editor as it was so the user can retry.

Today the fixture's pickPhoto takes only a Qt::GlobalColor and builds a 300×200 image filled with it. Saved as a picture, that compresses to almost nothing, so no upload in these tests weighs anything, and the storage's share and capacity limits never come into play. The one publishing test checks that three photos end up in storedFiles under their paths once the bucket prefix is cut off. It says nothing about what happens when the storage is already busy with someone else's files.

The storage policy around this is changing. A client's unused uploads now fill its share sooner, and a full store refuses the next upload rather than dropping someone's older ones. The model test now expects 507, 503 and 429 replies to show "图片暂时无法保存，请稍后再试" while other failures show "图片上传失败". None of that is checked through the real editor, the real navigation and the running demo service. I want the whole path pinned: the alert text the user reads, and what the editor looks like afterwards.

I need photos with weight. I'll split pickPhoto so the colour version builds its image and hands it to a version that takes a QImage. I'll add a noisy photo generator that fills each pixel from a seeded QRandomGenerator, so the compressed data stays large and every run produces the same bytes. Filling the storage through HTTP would be slow and would pull in the body-budget rules. Instead a helper calls state.storedFiles.store directly with made-up client addresses and state.referencedUploads(), and moves on to the next address at the first outcome that is not Stored. In the avatar variant it also creates an account for each file, with a unique 139-prefixed number padded from the count and index, claims the path as that account's avatar, and sets avatarPath, so those files count as in use. A second helper opens the editor for a pending product, taps the stars, types a comment and taps a title label, probably to move focus away from the text view. A third taps the publish button and waits up to 20000 ms for either the root to be back on top or an alert to show.

The first test stores eight 8,000,000-byte avatars plus a 2,400,000-byte one from a single address and expects fewer than nine to fit, because one address gets no more than its share. It then publishes three 600-pixel noisy photos. It expects no alert, a review of product 1005 with three pic_urls, and each URL's path, minus the bucket prefix, still present in storedFiles. If an alert does appear, its message goes into the failure output so the cause is visible.

The second test spreads unused uploads just under 1 MiB each, up to 40 per address, across ten addresses, then publishes three 300-pixel noisy photos. It expects an alert reading "图片暂时无法保存，请稍后再试" and saves a screenshot. After tapping "确定" it checks that the editor is still on top, the model still holds three images, the publish button is enabled again, and the product is still awaiting review, so nothing was posted.

Calling visibleAlert()->message() needs the alert view header, and the noise needs QRandomGenerator. Seeding each photo by its index keeps both tests deterministic. The generous timeout allows for the larger uploads.